The monthly calculation run still skips most of the payroll. Basic pay and table allowances are not looked up from the tariff files. Special payment, holiday pay and part-time reduction do nothing. Gross is simply the sum of the typed line amounts. Wage tax, solidarity surcharge, church tax, social insurance, the supplementary pension and the employer's cost are never computed, so net pay and the result lines are wrong for any real case.

The run should compute all of these in the proper order, so that a case-month yields real gross, deductions and net. The partial-retirement deduction and the flexible working-time file can stay open for now.

Today the run is mostly placeholders. `TariffLookupStep` only checks whether the January tariff file exists. If it is missing, it zeroes amount slots 7 to 9, which are lines 8 to 10; otherwise it leaves the lines as typed. `SpecialPaymentsStep` and `HolidayPayStep` are empty. `PartTimeStep` returns early at a factor of 1.0 and does nothing otherwise. `LineMonthlyAmounts` copies each gross line's typed amount into both `amount` and `reducedAmount` and writes the plain sum into `FullTimeGross`, `PartTimeGross` and `Gross`. `DeductionsStep` is a comment listing what should happen.

The building blocks now exist in their own units: tariff lookup, special and one-time payments, holiday pay, part-time reduction, the line-amount filler, key codes, the pension levy base, the supplementary pension, the tax step, social insurance and employer cost. So the run should delegate each step to them rather than grow the logic inline. The step functions stay as they are so the overall sequence of the run is untouched. Each becomes a thin call. The January-file check moves out with the tariff lookup, which probably owns that rule now: without the January file, lines 8 to 10 are 0. The local helper that built that path then has no user here and goes.

Ordering inside the deductions matters more than anything else. Key codes for the in-kind lines 25 and 26 and for lines 44 to 46 have to be settled first. Next comes the civil servants' pension levy base, then the supplementary pension, because the tax step taxes its levy on line 42. Wage tax (lines 34 to 36) follows, then social insurance for lines 37 to 40, since line 41 belongs to the supplementary pension. Employer cost comes last because it adds up the employer shares the contribution step just produced. The partial-retirement deduction and the flexible working-time file stay marked as not built, each at the position where it will belong.

The deduction steps read `reducedAmount` and the line flags from the gross-line attributes. The social insurance step sums `reducedAmount` per flagged line, and the levy base reads `amount` and `reducedAmount`. So the line filler has to run after part-time, holiday pay and special payments and before `DeductionsStep`, and the existing order already gives that. The social insurance step also reads earlier months from the stored records. Those records therefore need the same attributes written, and `WriteYearRecord` probably needs a look to confirm it.

`HealthAdditionalRate` assumes `g.funds` matches the run's year. Once real contributions depend on it, a stale table from another year would silently give a wrong additional rate. I reload the year's default fund list there whenever `g.funds.year()` differs from `g.year`. The detail comments also change. The wage-tax, social-insurance and supplementary-pension explanations (6, 7, 8) are the worksheets every run now fills, and only the part-time explanations (9 to 30, 35) remain open.

Tests should cover a case with the January tariff file absent and check lines 8 to 10 come out 0. A part-time case should show reduced columns and gross. A December case with a one-time payment should read stored months back. A civil servant should show no contributions but a levy base. A case whose fund table was loaded for another year should get that year's rate. Each should check that employer cost equals the sum of the shares set by social insurance, and that line 42's levy enters the taxable wage. A stored year of identical months, like the benchmark session with an amount on line 13 and key 36 set, is a convenient fixture.